Start-up is slower than it needs to be. main blocks on the font-configuration prefetch before the application object exists, and the document model is built only when the first document opens. Both should overlap with the earlier start-up steps, so the window appears sooner with the same result.

Right now main calls prefetch.WaitForFontConfiguration() right after constructing QApplication, before RunProgram. That stalls everything that follows, even though nothing needs fonts until the view lays out its controls. OpenFirstDocument then builds CQRB517Doc with make_unique on the main thread. I want the app class to hold a callback that runs once, just before the first step that lays out text. OpenFirstDocument would fire it after OnNewDocument and before creating the child frame and view, then clear it with std::exchange so it cannot run twice. RunProgram would install that callback, so it needs the prefetch passed in. I'm using an injected std::function rather than having the app know about the prefetch type, so tests can observe the call.

The model goes into a std::future started with std::async in InitInstance. It has to start after CreateBackgroundBrush, once the globals it reads are set. OpenFirstDocument takes it when the future is valid and otherwise falls back to make_unique, for paths where InitInstance did not start it. A test should check four things. The callback runs exactly once. The document exists and the view does not yet. The last trace step is "first-document". The helper's model is complete, with the out-route size equal to OUT_CHANNEL_COUNT.